When a main window is closed without its unload having run, for example a tool's window whose score never opened, the process-wide note player keeps running along with its threads. It then outlives the window until process exit tears down what it depends on. Closing such a window should end its player first.

Today `load()` creates `playback::NotePlayer` as a process-wide `std::unique_ptr` built from the window's MIDI devices. The destructor of `MainForm` only pops `parts_`, last made first. It never touches the player. The unload path probably ends the player, but a window that skips unload leaves it alive with its rendering threads (the built-in synth renders on its own thread). Those threads then run into static destruction at exit, after the things they use are gone.

I'll record a `const playback::PlayNote* player_` when `load()` makes the player. In the destructor, after the parts go, I reset `NotePlayer` only if it still points at that same object. That way a window never kills a player another window made or already replaced. I won't reset unconditionally. A window that never loaded leaves `player_` null and does nothing. The header needs a forward declaration of `PlayNote` and the new member. A test should open a window on the built-in synth, destroy it without unloading, and check that `NotePlayer` is empty.